Readers cache every child object and property reader they hand out, so a long walk of a big archive keeps every group it ever touched open until the archive is closed. We want those readers, and the groups they hold, freed once nobody holds them. The file-wide guard against archives whose groups link to each other over and over must keep working afterwards. Today it counts every table a reader lists, so re-walking a sound archive would eventually be rejected as "refers to more groups than the file can hold". Sound archives must read any number of times. Self-multiplying trees must still fail.

Right now H5File::countTable adds 8 + 8 per entry to an atomic m_tableBytes for each attribute or link table a reader lists. It throws once the total passes twice the file size plus 4096. That only works because readers are made once and cached for good, so each group's tables are listed once per archive. The parents are about to hold their child, property and compound readers through weak_ptr instead. Once that happens a walk that leaves a subtree frees it, and coming back builds new readers that list the same tables again. Under the current counting, a sound archive walked often enough would hit the limit. So the budget has to charge groups of the file, not readers.

I'll replace countTable with reachGroup. It takes the group's address, the parent's address, the link name, the lists being made (H5Group::Lists), whether the parent was itself a first reach, and the entry count. It returns whether this reach is a first one, which H5Group keeps in a new firstReach flag (default true) so that children can pass it on. To avoid paying for a map on every sound walk, nothing is remembered until the untracked total passes the same limit. Until then the call just returns parentFirst. After that, m_firstLink records, per address, the link that reached it first. A new address is charged to m_firstBytes. A repeat through the recorded link probably costs nothing. A reach through a different link, or below a non-first reach, is shared and charged every time to m_sharedBytes. Both tracked budgets throw through countTracked with the same message and limit. A simpler address-only "seen" set would not do: it would let a tree that multiplies itself through many links pass once every group had been seen.

Callers already hold H5Lock, so the atomic can go, and <atomic> with it. reachGroup needs the entry count before listing, so NameTable is split. A static count(file, loc, kind) first says how many names the location declares and throws when the file could not hold them. Then the constructor takes that count and no longer needs H5File. Every place that builds a NameTable, or called countTable, still needs updating to count, call reachGroup, then list. Groups first reached before tracking began simply get recorded on their next reach.

Tests should cover three cases. Repeatedly walking a sound archive with the readers dropped between walks never throws, including past the point where tracking turns on. An archive whose group is hard-linked from many parents, nesting so the tree multiplies, still throws. A child reader obtained twice while held is the same object, and after release it is rebuilt.